The batch-registration dialog ("一括登録") and the file dialog each carry their own private copy of two small behaviours. One is stepping into a directory when Enter or a double click lands on the directory list. The other is ignoring a pushbutton OK while the focus sits on a list or drive box, since that Enter was meant for the list. The copies are nearly identical and can drift apart. I want one shared implementation that both dialogs use, with unchanged behaviour. I also want a test that pins down directory and drive navigation in the file box.

In the conversion dialog there is an anonymous-namespace FocusInList that compares WinQueryFocus against seven control IDs. There is also a ChangeDir that reads the selected item of fb.idDirs and calls DirChange and then RefreshSide. The file dialog has its own FocusInList over three IDs, and it inlines the same directory-list code in Control. The logic is the same in both places; only the ID sets differ. The directory step is already parameterised by FILEBOX, so the conversion dialog's ChangeDir can move as is.

I'll put DirListChange(hwnd, fb) beside DirChange and FileChange in the shared file-box code, and declare it in the header. For the focus check, a single FocusInList would need to know each dialog's IDs. Taking a std::initializer_list<int> keeps each call site readable with its own literal set, so I'll name it FocusInBoxes and add <initializer_list> to the header. Both WM_COMMAND handlers for the OK button keep their current shape: if mp2 is CMDSRC_PUSHBUTTON and the focus is in one of the boxes, return 0. Each handler passes exactly the IDs it checks today. The conversion dialog includes IDC_CONV_TYPE and all three dictionary-side boxes.

Edge cases stay as they were. With no selection (idx < 0), or when LM_QUERYITEMTEXT fails, nothing changes and the box is not refreshed. The 260-byte name buffer stays. In Control, the conversion dialog loops over its two file boxes, and each one still dispatches LN_ENTER on its own idDirs.

The test opens the file dialog from IDM_ADDEDIT over a dictionary directory that has a "sub" folder. It checks the path, the directory list, the file list and the drive list. It then selects "sub" and sends LN_ENTER, and checks that the path and files follow. It picks a file and checks the name field, goes back up via "..", and selects drive D to check the path becomes "D:\" with the "*.USR" pattern and SelIn.chDrive set to 'D'. It also runs DirChange("..") directly over directories containing 表, whose second byte is 0x5C. That checks ".." never cuts at a trail byte that looks like a backslash.